When a dialog is opened from the tray panel, such as the folder chooser, the panel is hidden and then shown again afterwards. It comes back in the wrong place, near where the pointer ended up over the dialog, not by the tray icon where it was. It should reappear exactly where it was before, so it doesn't jump around the screen.

The constructor registers a callback. When the panel is visible, it returns a function that brings the panel back, probably run once the dialog closes. Today that function just calls showPanel(). When the panel sits beside the tray, showPanel() works out a fresh spot: it uses trayIcon_'s geometry when that is valid, and otherwise falls back to the pointer. On hosts where the icon geometry isn't valid, the pointer is now over the dialog, so the panel lands near the dialog.

The fix is to capture panel_->position() at the moment the function is made, while the panel is still in its old place, and hand it to a new showPanelAt(std::optional<QPoint>). showPanel() becomes showPanelAt(std::nullopt), so the toggle and every other caller keep the icon-or-pointer logic. The saved position is used only on the besideTray path. When the panel isn't beside the tray, it is positioned as before. The screen's availableHeight is still set either way. The header needs the declaration plus the optional and QPoint includes. A test should check two things: after a dialog round-trip, the panel returns to its captured position even when the pointer has moved, and a plain showPanel() still places it by the icon or the pointer.